The engine test that checks a refused Prepare leaves the pictures untouched fills every cell state with a bare 17 and later expects 17 back. A reader cannot tell what that value means. The test should say which state code it plants, so its intent is readable.

In the loop over spoiled pictures, the test fills the cell states with 17 and sets replaceUninfected. It then expects Prepare to refuse, and expects PostProcess(nullptr) and ApplyContour(false) to fail. After restoring the output pointer, it checks that State(2, 2) still reads 17 and that Output(2, 2) is still black. The number is only a marker that nothing overwrote the cells, but as a literal it reads like an arbitrary magic value. It also drifts from the engine's vocabulary if that code ever changes.

I will use the named code kRandomDirectionCode in both places, the fill and the expectation, so they cannot disagree. It probably comes from the shared automata vocabulary, and I should confirm it is reachable from this test. Its value should be a real state code rather than zero, so the "untouched" check still tells an overwrite apart. The behaviour being pinned stays the same: a refused Prepare changes neither cells nor output.